The play tick source doesn't match the project's formatter and warning settings. Several one-line function bodies and long statements break the layout rules. The heading turn in TurnSnake assigns an int-typed result to the small unsigned heading, which trips implicit-conversion warnings. Some numbered step comments in PlayTick are bare numbers that tell a reader nothing.

I want the file formatted consistently and free of conversion warnings, and every step comment should say what that step does. The game's behaviour must not change: the same headings, steps, collisions and frames as today. That way a clean build with warnings enabled stays quiet, and the tick can be read against its step list.

TurnSnake reads the left and right turn keys and moves Play.Heading down or up by one, wrapping between 0 and kLastHeading, which is kHeadingCount - 1. The expressions Play.Heading - 1 and Play.Heading + 1 are promoted to int, so the conditional's type is int. That int is then stored back into the heading, which is probably a uint8_t since kLastHeading is one. A conversion warning flags exactly this narrowing. The values can never leave the range, because the wrap cases are handled by the comparison before the arithmetic. So the fix is an explicit static_cast<uint8_t> on each arithmetic branch. With the braces the formatter wants, both ifs become blocks.

I considered rewriting the turn as modular arithmetic on an int and casting once. That would change the shape of logic the tests already describe, including the left-then-right order that makes both keys cancel. Keeping the two separate conditionals and only making the narrowing explicit leaves the behaviour identical: both keys still cancel, and the wrap still goes from kLastHeading to 0 and back. The play tick tests pin that both keys leave heading 31 at 31, and one right turn from 31 gives 0.

The rest is layout. StepAlong and OnCanvas are single-line bodies that the formatter expands into blocks. StepHead's two trail assignments run past the line limit, so each breaks after the equals sign. The BlitToBackKeyed call in RunPauseDialog repeats marker.source four times and wraps awkwardly. Binding a const Rect& to the marker's source shortens the four casts so the call fits on two lines. It passes the same left, top, right and bottom values as before. The marker still goes only to the back buffer, so the Canvas the next tick tests against stays clean.

In PlayTick, steps 11 and 13 have only numbers, and 6, 7–8, 9 and 10 are terse. I'll fill them in from what the code beside them does:
- Step 6: the tests that follow read the last shown frame under the lock.
- Steps 7–8: eating is decided by the numbers, and the last frame's pixels decide where the next enemy goes.
- Step 9: growth is one segment per tick while TargetLength exceeds Length.
- Step 10: the collision check tests the body colour and the field's border.
- Step 11: unlocking ends the tests.
- Step 13: presenting the frame, then waiting Play.FrameDelay, sets the pace of play.

The step order and the calls stay as they are.

Alongside this, other files get the same treatment. Their own header moves first in the tests' include order, and long lines and one-liners are rewrapped. The enemy box spans are tied to the enemy picture size from the assets header instead of literal numbers. The StartStage field checks collapse into one vector comparison, and some play tick tests merge. I still need to check that kEnemyWidth and kEnemyHeight carry the values the old literals had, or the eating and placement boxes would shift.

No new test is needed for this file, because nothing observable changes. What the existing suite must keep pinning is the turning behaviour: right from 31 gives 0, and both keys together leave the heading unchanged. Stepping along every heading must still truncate toward zero and rotate by a quarter every eight headings. The last enemy must still count whether the attempt ends alive or dead. A build with conversion warnings enabled should compile TurnSnake cleanly.